The ADS2011 substrate export still reads metal levels and metal models from raw text, using a level-to-number helper that is going away and an exact match on "ThickMetalModel". It should understand levels (TOP, GND, numbered, empty, or text that names no level) and thick versus sheet metals the same way as the rest of the program. The written substrate files must not change: same interface indices, same clamping and same sheet flags.

Right now `stackIndex` takes the level text and computes `(D - 1) - matl.LayerStringToNumber(level)`, clamped to the 32-bit range. That helper maps "GND" to `DielectricCount()`, "TOP" to -1, and both empty and non-numeric text to -2. The sheet flag is set by comparing `SonMetalType` with the literal "ThickMetalModel". `SonLevel` is becoming a typed level and `LayerStringToNumber` is being removed from `Tmatl`, so this writer must move to `matl.LevelNumber(level)`, which returns an optional. I pass `value_or(-2)`, which keeps the old result: a level that names no interface, empty included, is still written at D+1, one above the top face at D, an index no substrate has. I considered skipping such metals instead, but that would change the output. For the model I use `MetalModelOf(m->SonMetalType) == TMetalModel::Thick`, so this writer agrees with the cross-section builder and the checker.

Tests should cover a stack with D ≥ 2 and metals on TOP, GND, a numbered level, an empty level, non-level text and a huge number. The expected indices are D, -1 (provided `LevelNumber` still maps GND to `DielectricCount()`, which is worth confirming), D-1-n, D+1 and the clamped value. They should also check sheet flag 0 for a thick metal and 1 for any other model.